The joined-audio code keeps its own copy of the MPEG audio header decoding: the bit-rate and sample-rate tables, the frame-length formula and the Xing offset. Two copies can drift apart and decode frames differently. The frame-header helpers in the MPEG audio code should be usable from other code, so the joined-audio reader can rely on the same decoding.

In this file, IsFrameHeader, DecodeHeader, CoefficientOf, BitRateOf, SampleRateOf, FrameLengthOf and VBRHeaderOffset all sit inside an anonymous namespace, together with the SampleRates and Coefficients tables and VBRIOffset. That gives them internal linkage, so another translation unit cannot link against them. The header now declares these helpers so the joined-audio code can call them. I close the anonymous namespace just before IsFrameHeader and reopen it after VBRHeaderOffset. The tables, VBRIOffset and whatever follows stay internal. Only the functions the header names gain external linkage, and no function body changes.

I still need to confirm that the helpers between those two points match the header's signatures exactly. A mismatch in parameters would fail at link time, not compile time. I also need to check that no other file defines functions with the same names in the global namespace.

A test should decode known MPEG 1 and MPEG 2 Layer III frames through the joined-audio path and check the length and Xing detection. That includes a protected frame, where the offset is 2 bytes further.